When `krb print` runs with `--timeout`, a print whose document has already ended can still be reported as timed out. This happens if the deadline passes before the control's dialog ticks again. The output file is then left unreplaced and the run fails. A document that ends before the deadline should count as printed.

In the WM_TIMER handler for kProgressTimer, the progress is updated first. Then, if we haven't timed out and steady_clock::now() is at or past `deadline`, we set `timed_out` and end the IDD_MAIN dialog. Closing the control then stops the jobs and drops the document unwritten. The check doesn't look at whether `document` has already ended. Once it has, the control only waits for the dialog's next tick to return, and a deadline that falls in that gap throws away a finished print. The fix is to also require `!document` before giving up. After the document ends, the deadline changes nothing. I'll also reword the comment to say that the deadline only bounds the print until the document ends. I need to confirm that `document` really is set once the document ends, and that nothing else depends on `timed_out` being set late.

A test should pin down both orders against `--timeout 2`, using a server that answers the image request after a delay. If the image answers 1300 ms after the request, the document ends before the deadline. The run should return status 0 and the output should start with "%PDF-". If it answers 2700 ms after the request, the run should fail with the "did not end within 2 s (--timeout)" message, and the earlier file should stay untouched.